A POST with a large declared body is not given enough time to arrive. When the server's periodic timeout sweep closes a peer that sent nothing, it should not also cut off a connection that has already had its header block accepted and is sending a long body. A 200,000-byte body may fairly take about 33 seconds, which is longer than a header block is allowed. That request should be received in full and answered normally. Silent peers and peers that stall in the middle of a body must still get 408 Request Timeout.

The existing deadline test opens a silent peer and a slow peer. The slow peer sends headers with `Expect: 100-continue`, gets the interim answer, then trickles its body a byte at a time. The test advances the steady clock 31 seconds and expects the silent peer to get a 408. It then advances 15 more and expects the slow peer to get a 408. Finally it expects the access log to be empty. Nothing checks that a large, legitimately slow body survives the same sweep. I suspect that the housekeeping which times out the silent peer probably judges every open connection against one fixed window, or a body window that does not grow with `Content-Length`. I still need to read the deadline code to confirm which. Either way, a 200,000-byte upload would be dropped even though it arrives at a reasonable rate.

The fix belongs in how the body deadline is computed and checked. It should start once the header block is taken and allow time in proportion to the declared length, so a big body gets more than a header block's allowance. I prefer that to simply widening the global timeout, because widening it would let silent and stalled peers linger longer. The slow peer case has to keep working: a tiny body that stops making progress still has to hit 408 after the further 15 seconds.

The test should add a third connection that declares 200,000 bytes with `Expect: 100-continue` and receives "100 Continue". It stays open across the 31-second advance that closes the silent peer. It then sends the full form body, which carries `kerbocommand=say:taken` padded to the declared length, and gets "HTTP/1.1 200 OK" with "taken". I will wait for one access-log event before advancing the clock again, so the ordering stays deterministic. The final assertion changes from "no access log" to exactly one entry, the longer body's. That still shows the silent and slow peers got nothing but their 408s.